The check that every picture button outside the tool bars really shows a picture is written inside one test file, and it only looks at push and tool buttons. Labels whose job is to show a picture are never checked, so a label that lost its image would show as an empty space with no test failing. The check should also cover those picture labels, and it should be usable from other window tests as well, not tied to this file. The minimum counts per window, such as the mailing-list window and the label sheets, should still hold.

Right now this file holds two helpers for this check. BarWidgets gathers every CommandBar band widget and every QToolBar of a window. PictureButtonFaults then walks all QAbstractButton children and skips any button that sits inside one of those bars or whose parent is a QTabBar, since the tab scroll arrows are the style's own drawing. It only considers QToolButton and QPushButton. A button counts as a picture button when its text is empty, or when it is a tool button set to Qt::ToolButtonTextBesideIcon or Qt::ToolButtonTextUnderIcon, and in either case it must not draw an arrow. Each such button raises the checked count. If its icon gives a null pixmap at iconSize(), or at 16×16 when that size is invalid, the helper reports the object name, the text and the class name.

The gap is that picture labels never enter this check at all, and the logic can only be reached from this one test. Other window tests open many more windows than this one, with the records seeded. They would be a natural second place to run the same check, so I don't want to copy the code into them.

So I'll move the check into its own shared helper, called as PictureFaults::Of(window, &checked), and extend it there to cover labels. The entry point keeps the same shape: faults as a QStringList and a running count through a pointer. That keeps this test's call site a one-line swap. The tool-bar walk over ToolBarFaults and ToolFaults stays here, because it checks something else: actions and their tool buttons inside the bars. Once the button walk leaves this file, QAbstractButton, QPushButton and QTabBar are no longer used here, so those includes go. QToolBar and QToolButton stay because ToolBarFaults still needs them. The test becomes everyPictureShowsOne, and its comment now mentions the picture labels, since it is no longer only about buttons.

The delicate part is deciding which labels are picture labels. An empty-text label is not a reliable sign. frmSendMail, for example, clears lblEmail to an empty string when a message has no subject, and that label was never meant to hold a picture. Treating every empty label as a picture would flag it falsely, probably along with other status or caption labels that are empty for a moment. The label test needs a narrower signal of intent, set by the form itself, and I still need to look at how the forms set up their picture labels before choosing it. The button rules should carry over unchanged, including the bar exclusion and the tab-bar arrow exclusion, so no new false faults appear on buttons.

The per-window minimums in the data function stay as lower bounds. Because labels now add to the checked count, the totals can only grow, and the `checked >= least` assertion still holds where it held before. If I find a window whose only pictures are labels, its minimum could be raised, but that is a separate choice.

The test should still require an empty fault list with the faults printed one per line, plus a checked count of at least the row's minimum. Ideally there is also a direct check on the helper: a label meant to show a picture but given none should be reported, and a plain empty text label should not be counted at all. Then any later widening of the label rule that starts catching text labels shows up at once.